The acquisition settings dialog ignores the sample rate stored in the settings file. It always opens with an empty rate box, works out the time fields at 1 kHz, and refuses to confirm until a rate is picked from the list, even when the file already holds a valid code or the user types a listed rate and presses Enter. The dialog should open showing the file's rate and compute times from it. Typing the text of a listed rate should count as choosing it. Escape should close without storing. When the settings file cannot be read, the error should name the file.

Today the dialog fills the numeric boxes and the channel checkboxes from the settings record, but the rate combo box is left blank at index -1 whatever SampleRateCode the file holds. The derived boxes Text3 and Text4 treat an empty rate as 1 kHz, so for the usual case of 7168 samples both show 7168. The code in the file is never shown and never used. On confirm, only a row activated from the list counts as a chosen rate, so a user who just reopens and confirms is asked to pick a rate they already have. Typing "1024" and pressing Return is refused as well.

The root cause is that the rate box only knows a pick, not a code. I want two abilities there. The box should select the entry for a given code when the dialog opens, which I plan to call SelectCode. It should report false and change nothing for a code with no rate, such as 0 or 0x34. PickedCode should also accept the trimmed edit text when it equals the text of a listed entry, while picked_row stays -1 for typed text. The other route the code suggests is to keep the strict pick rule and preload the box by calling setCurrentIndex. That fixes the opening but still rejects "1024" typed and entered, and it leaves the dialog and the maker window disagreeing about the same text. Matching on listed text means one rule serves every caller.

In the dialog, opening should look up the file's code in the sample rate table. If an entry exists, the box shows its text at its row, which is row 9 with text "10.24" for code 49. The time boxes then use 10.24 kHz, so 7168 samples becomes 700, 910336 becomes 88900 and -3072 becomes -300. If no entry exists, the box stays empty and the 1 kHz fallback still applies, giving 7168 for code 0. Confirming with the file's rate untouched should store code 49. Selecting all, typing "1024" and pressing Return should confirm directly with code 17, and the next opening should show "1024". Text that matches no entry, such as "1000", or "1025" left over after editing a pick, must still raise the ask-for-a-rate box.

Several existing tests assumed that code 49 meant an empty box at 1 kHz. TypedNumbersAreReplacedWhenOutOfRange, DerivedBoxesShowTheirWidestValuesWhole, PickingAfterTheWarningConfirms and the no-rate confirm test should switch to code 0, which keeps their 1 kHz arithmetic and their empty starting box. The opening table should assert the shown rate from SampleRateByCode rather than a fixed empty string, and it should gain a "code of no rate" row. The maker window tests also need updating. "10.24" now names a listed rate, so their not-picked failure has to type "10.240" instead.

Escape deserves its own test. After typing into Text1, pressing Escape should close the dialog and leave the record exactly as it was in the file. I probably need to check that the dialog's reject path already behaves like Cancel, rather than leaving a half-edited record behind.

The read-failure box currently shows only kReadFailed, so the user cannot tell which path was tried. The message should become kReadFailed, then a newline, then the path. The title stays kReadTitle, and the test should pin down the exact joined string.